The SHA-1 rounds 40–59 step is slower than it needs to be. Its Maj function, (b & c) | (d & (b | c)), puts b, the word most recently produced by the chain, at the head of the work, so the round's critical path from step to step gets longer. The rounds should be reworked so that more of Maj can be computed before b is ready. Digests must stay bit-identical, and the explanatory comment should state why the new form is equal.

Today SHA1_F2 computes Maj(b, c, d) as (b & c) | (d & (b | c)). Both sides of the OR wait on b, and b is the word the previous step fed to rotl(a, 5). So nearly the whole function sits behind the freshest value. SHA1_STEP already orders its additions so that the rotl(a, 5) term comes last to keep the step-to-step chain short. Maj undoes some of that gain in the middle stage. I want a form where everything that needs only c and d can run early. That leaves only one AND and one add behind b.

Maj can be written as (c & d) + (b & (c ^ d)). In any bit where c and d are both 1, c ^ d is 0, so the second term is 0 there. The two terms therefore never share a set bit, and OR equals ADD with no carries. This also mirrors the d ^ (b & (c ^ d)) form already used for Ch. Written as an add, the compiler can probably fold it into the running sum for e instead of building f separately, though the codegen still needs a look. The comment above SHA1_STEP should say why the two terms can be added, and that c & d and c ^ d depend only on older words than b. Tests should pin standard vectors whose messages reach rounds 40–59: the empty string, "abc", the 448-bit two-block vector, and a million 'a'. They should also cover the round-trip across several block sizes, so any mistake in F2 shows up as a digest mismatch.